The survival panel on the adventure map screen shows the beginning item counts in the wrong places and with the wrong values. Today the four counts are placed in a fixed slot order, 2, 1, 0, 3, that follows the pet bonus layout rather than the panel's icons. An item the player has not yet found in adventure still shows its allotment. The panel should list hammer, clear, magic tile and hint hat left to right, in the play screen's button order. Each count should sit in its own icon's box. Unfound items should show 0. Otherwise players are told they start with items they won't get.

Right now showBeginningItems walks four slots and, for each one, looks up the item with PetBonusItem(slot). The count it writes is the pet bonus for that slot plus either 3 for the magic tile or map 0's allotment from getAdvItemCount. It never checks getAdvUnlockId, so an item the player has never found still shows the map allotment plus the pet bonus. The constructor also lays the counts out as items 2, 1, 0, 3 at a fixed 46-pixel stride from the panel's x plus 22. That ties the text positions to magic numbers instead of to the panel picture's four boxes.

I want itemCounts indexed by item id, so callers and tests can ask for the hammer's count by U_ITEM_HAMMER. The visual order should live in one place: an order array of hammer, clear, magic tile, hint. That array says which box each item's count goes into. The box width should come from the panel's own width divided by U_ITEM_COUNT, which keeps the counts inside their boxes if the art changes. The count value then uses PetBonusSlot(item) to find the bonus. The magic tile gets the bonus plus its own 3 always. Every other item gets map 0's allotment plus the bonus only once getAdvUnlockId is set, and 0 otherwise.

One way out would be to keep slot indexing and just reorder the positions. That would leave the mapping between slot, item and bonus scattered. Indexing by item removes the confusion between pet-bonus slots and panel boxes, which is probably where the wrong order came from.

There are edge cases. The magic tile never depends on being found. An unfound item shows 0 even when a freed pet gives a bonus for it, which is what the game actually hands out. That rule still needs checking against SurvivalBeginningItemsTest and the game's item buttons.

The tests need updating. The layout test should loop over item ids up to U_ITEM_COUNT and expect "3" only for U_ITEM_MAGIC_TILE. The counts test should leave the hammer unfound while pet 0 is freed. It should then expect 0 for the hammer and 22, 33 and 44 for clear, magic tile and hint. It should also check, through getItemsPanel, that each count's text lies fully within the quarter of the panel at its position in the order.